The eighth-size JPEG decoder decodes DC differences and AC coefficients in two different ways. AC coefficients come out of one quick-table lookup that already gives the extended value. Each DC difference needs a symbol lookup and then a separate read of its value bits. That leaves two near-duplicate Huffman decoder classes to maintain, and the DC step of every block takes the slower two-step route. I want one decoder that handles both DC and AC tables and returns the symbol and the extended value together. Decoded output must stay exactly the same, including how damaged data is handled.

Today `DecodeBlock` calls `HuffmanDecoder::TakeSymbol` to get the DC size and then `reader_.TakeExtended(*size)` to read and sign-extend the difference. The AC path, through `TakeAcCoefficients`, already uses `AcValueDecoder::Take`. Its quick table stores the code length, the symbol and, when they fit in `kQuickBits`, the value bits already extended, so a typical coefficient costs one lookup. The two classes build from the same `BuildCanonicalCodes` and differ mainly in what a quick entry holds. Nothing about the DC case needs a separate design: a DC symbol is just a size with no run in its high nibble.

I'll fold both into one `CoefficientDecoder` that keeps the AC layout, with `kQuickBits` at 10, and give `Build` the `dcTable` flag that `HuffmanDecoder::Build` had. Then `ComponentCoding::dc` and `ac` share a type, `dcDecoders_` and `acDecoders_` become `ByTable<CoefficientDecoder>`, and `DecodeBlock` adds `difference->value` to the predictor directly. The other option would be to keep `HuffmanDecoder` and give it a value-returning variant. That would keep two quick-table builders that are almost the same, so merging is simpler. The `Coefficient::symbol` comment needs rewording, because for DC it holds only the size.

What else has to change: the AC build call now passes `false` explicitly. The DC call goes through the same `Built` helper, so I need to check that `Built` forwards the extra argument and that the DC call site passes `true`. Otherwise DC tables would be validated as AC tables. `AcSkipper` is separate and stays as it is. The old decoder needed 16 bits buffered, and `Take` documents 31. `DecodeBlock` calls `reader_.Refill()` right before the DC take, as `TakeAcCoefficients` does before each AC take. Since the AC path already relies on that, it should be enough here too, though it is worth confirming what `Refill` guarantees near the end of a segment.

Edge cases: a DC size of 0 has to yield a value of 0. Sizes whose code plus value bits don't fit in the quick table have to go through the slow path and still extend correctly. An unknown code must still come back as nullopt so the block fails as before. The predictor keeps its wrap through `uint32_t` on damaged data, and the progressive `dcShift` is applied after the sum exactly as now. The AC decode behaves the same; only its type name changes.

Tests should pin down that eighth-scale output is bit-identical to before on baseline and progressive files, and on files with restart intervals, since the predictor resets there. They should also feed DC tables whose codes are long enough to miss the quick table, with both positive and negative differences of several sizes including 0, and check that a corrupt DC code still makes decoding fail rather than produce garbage.